The colour constants in the `palette` namespace use bare names such as `orange`, `white` and `secondary_text`. Every other compile-time constant in the codebase carries a `k_` prefix, like `k_label_size` and `k_marker`. The palette should follow the same convention so constants read consistently and don't look like ordinary variables or collide with them.

In this file, `field_label` and `readonly_row` draw their text with `palette::secondary_text`, `palette::orange`, `palette::white` and `palette::muted_text`. Beside `k_label_size`, `k_marker_size` and `k_marker_hover_text` in the same calls, these bare names break the naming rule. I am renaming all thirteen palette entries to `k_`-prefixed names and keeping their RGB values and comments exactly as they are, so the rendered output does not change.

I chose a straight rename and not aliases under the old names. Keeping both spellings would leave the inconsistency in place and let the old form creep back into new code. The cost is that every use has to change in the same step, or the build breaks. That covers the status bar, the unsaved-changes dialog, the confirm-modification dialog, and probably other places. A project-wide search for `palette::` without the `k_` prefix should find any I miss. The compiler is the real test: a clean build shows no old name is left, and the UI should look exactly as before.